Input scripts can describe a joystick only as stick position and buttons (J0=x,y,buttons). Games are now read with the D-pad or hat folded into the stick position, but a script has no way to say the hat is pressed, and recording with --record drops it. Hat play therefore cannot be replayed or tested headlessly. Scripts should accept an optional fourth field naming the hat position (C, U, D, L, R, UL, UR, DL, DR, centred when omitted). Recording should write that field back, and old three-field scripts must keep working.

Right now ParseJoy splits the text after "J0=" or "J1=" on commas into a three-slot array. It rejects anything that does not have exactly three parts. It fills PlatJoy's dwX, dwY and dwButtons, with x and y capped at 65535 and buttons parsed as hex. InputScriptAt copies Joy[i] into the devices for a line that names the joystick. FormatInputLine writes the three numbers back. None of these has anywhere to hold a hat. The header already gains dwHat on INPUTFRAME and dwJoyHat on INPUTDEVICES, and the headless backend folds a hat into the position with PadFold when Plat_JoyRead is called. So this file is the missing link between the script text and that state.

I'll make the hat a name, not a number, because a script is meant to be written by hand. The PAD_HAT_ bits are up=1, right=2, down=4, left=8, so a table indexed by those bits gives both directions of the mapping. Parsing scans for a matching name and returns its index. Formatting indexes straight into the table. Combinations that make no sense, such as up+down, get nullptr slots. The table stops at 12, which is DL. A static_assert pins the bit values, so the table cannot silently drift from pad_fold.h.

ParseJoy grows to a four-slot array and an out-parameter for the hat. It sets the hat to 0 first, then rejects fewer than three parts, or a fourth part that ParseHat does not know. A fifth comma-separated part is a case to look at: the splitter must not write past the four slots, and "too many parts" must still be an error. I need to check that the existing loop stops counting at the array size rather than accepting the extra text. The error message should list the valid hat names, so a user who writes "N" or "up" sees what is expected.

InputScriptAt copies dwHat together with Joy only when the line names the joystick. A later line that leaves the joystick out then keeps the devices' default hat of 0, which matches the header's rule: still connected, at rest. FormatInputLine appends ",<name>" only when the hat is nonzero and has a name. A centred hat stays in the old three-field form, and recordings without hat use do not change. An out-of-range or meaningless value is skipped rather than read past the table.

Elsewhere, the simulator that plays scripts has to pass dwJoyHat on to Headless_SetJoy's new dwHat parameter, and the recorder has to fill dwJoyHat when it captures a frame. Both need a look. Where the recorder reads its values from matters: if it goes through Plat_JoyRead it only sees the already folded position and will never see a hat.

Tests should cover several cases. Each of the nine names should parse to its bit value, and each but C should format back to the same text. "J0=1,2,3" should still parse, with hat 0. "J0=1,2,3,C" should format without a hat field. Unknown names, an empty fourth field, and five fields should each be rejected with the new message. A line without J0 after a line with a hat should give hat 0.